The input pages still carry cryptic names: the `InPutDlg` and `InMode_Dlg` headers, the `CInPutDlg` class and the `g_pInPutDlg` pointer. This makes the code hard to find and read. I want the input page and its connector strip named plainly, matching the clearer names elsewhere in the project.

This test file includes `pages/input/InMode_Dlg.h` and `pages/input/InPutDlg.h`. It derives its menu-choosing double, `MenuPage`, from `CInPutDlg`, and its fixture reset clears `g_pInPutDlg`. The shared source-page header now declares the pointers as `g_pInputPage` and `g_pLevelDelayPage`. The gallery and level-delay tests already use `CInputPage` from `pages/input/InputPage.h`. So this file will not build until it follows the rename. The mode header becomes `InputConnectorStrip.h`. I will probably check that the mode class it declares is referenced the same way wherever this file uses it.

The work is a rename only, with no behaviour change. `MenuPage` keeps recording `offered` items and `choice`. The reset keeps zeroing `g_DeviceSynced`, `g_ActiveSource` and `g_InputMode` and nulling the input-page pointer. It also keeps calling `ResetLinkGlobals` and `ResetModelState`. I am not adding forwarding aliases for the old names: a clean break lets the compiler find every stale reference. The existing tests should pass unchanged, and I will not add new ones. The test I care about is the one where a destroyed input page leaves the renamed pointer null.